When one document's data in a VERS V2 object is not valid Base64, the whole object is refused. Neither verify nor extract can reach the sound documents in it. One damaged document should fail on its own, named along with the line of the file where the damage sits. The other documents should still verify and extract, and the exit status should still report the failure.

As things stand, the V2 reader treats bad Base64 inside a DocumentData element like any other malformed input and throws VersError. That is why the reader's bad-input cases list the "AB*D" data and a stray '*' inside a long line. The reader now keeps damage local instead. The document is marked damaged, and its `problem` gets "The data of NAME is not Base64 (line N of the file)". Reading then carries on. To find N, the reader counts newlines across buffer fills and inside the current buffer. When the decoder's own message gives a line, that line is counted from the document's first line. I want the line number because a user with a large file needs to know where to look. Verify reports a document whose `problem` is non-empty as FAILED with that text, and the exit status becomes 1.

This test pins the command-level behaviour. I take the real 1D-2E.veo sample and corrupt one character at the start of the docx's data. Verify must still print OK/decoded for the PDF, print FAILED with the "is not Base64 (line " message for the docx, and return 1. Extract with --ignore-signatures must also return 1. It must write a byte-identical PDF, leave no docx file behind, and say "The document S-39-6-Nov.docx is not extracted." Checking that no partial docx exists matters, because a half-decoded file would mislead the user.